The same "clamp the channel volume, then mark it changed" step is hand-copied in several places: the volume-column fine slides, the volume-column slides, and the later-tick volume slide effect. Each copy could drift, for example by forgetting to set the volume flag. One shared behaviour is wanted, so that every volume slide clamps and flags the same way.

Today applyVolumeColumn handles volumeColumnFineDown and volumeColumnFineUp by writing clampVolume(ch.volume ∓ x) and then setting CH_VOLUME. applyVolumeColumnSlide repeats that pair for its slide cases. laterTickEffect does it again, using the high nibble of volSlideParam when it is nonzero and otherwise the low nibble, negated. I will move the pair into one helper, slideVolume(Channel&, int32_t change), and put it beside the other per-tick channel helpers. Each call site then passes a signed delta. The later-tick case becomes up != 0 ? up : -down. That case used to set CH_VOLUME even when both nibbles were zero, and it still does, because the helper adds zero and sets the flag anyway.

Once the clamp moves into that helper, this file probably no longer calls clampVolume or anything else from music/arithmetic.h, so I can drop that include. The build will confirm it. Behaviour should not change. A test should check that fine slides clamp at both ends and that CH_VOLUME is always set.